Every read that waits for missing bytes lowers the calling thread's timer slack to a nanosecond, sleeps for the line time, then sets the slack back. On the polling thread, which does this on every exchange, that is two extra system calls per exchange for no benefit. That thread should simply keep the small slack. The main (UI) thread should still get its own slack back after each read so its timers behave as before. A test should pin down both behaviours.

Today SleepExactlyUntil reads the thread's slack once into a thread_local. If that slack is above one, it sets the slack to 1 before sleep_until and sets the original value back afterwards, whichever thread calls it. The comment gives the reason for restoring: to keep the slack for the UI thread's timers. But the polling thread also pays for the restore, and it sleeps for line time on every exchange. Its other waits lose nothing with a one-nanosecond slack, so the set-and-restore is two wasted prctl calls per exchange there.

My plan is to decide once per thread whether to restore. I'll treat gettid() == getpid() as meaning the main thread and cache that in a thread_local. A second thread_local flag records that the slack is already small, so a worker sets it only on its first sleep and never restores it. The main thread keeps today's behaviour. This depends on nothing else in the program changing a thread's slack, which the comment already assumes; that assumption probably still deserves a look. The comment needs rewriting to match. The read's wait loop is also a good place to drop a needless Queued() call: on the first pass of the wait loop the queue is empty, and poll() returns at once if bytes are there.

The test reads the slack after a real read on a pty. One byte is there at the start and three more arrive 100 ms later, so the reader actually sleeps. It then asserts two things. On the test's main thread the slack comes back equal to its starting value, which must be above 1 for the check to mean anything. On a spawned thread the slack afterwards is exactly 1.